Tests that start the program under a virtual X server (both the live-window harness and the one-shot runner) call xvfb-run with -a. Parallel tests then race each other for the same display number and fail now and then. Runs launched from the test suite should no longer collide with each other on display numbers.

Right now LiveWindow builds its argv as xvfb-run -a -s with the screen spec, followed by a small sh -c wrapper. The wrapper writes the PID, DISPLAY and XAUTHORITY into SELVANE_LIVE_INFO and then execs the program. runOnce in the runner uses the same prefix. With -a, each xvfb-run picks its own free display number, so concurrent tests can lose the race for the same one. runSelvane only works around that by trying up to four times. I want one wrapper script that both launchers use. It is invoked as sh with its path, a SELVANE_XVFB_RUN compile-time path, taking the server arguments as its first argument, and it can assign displays so tests in the suite don't collide. A shell fragment inlined into each call site would duplicate logic, and a script avoids that.

Both call sites have to switch to the wrapper. The build has to define SELVANE_XVFB_RUN, and the script must accept the screen string followed by the command. The retry stays in place, since a run outside the tests can still grab a display, and its comment should say so. A test should start several live windows in parallel and check that each one gets a distinct DISPLAY and that the info file is still written.